Several places keep their own ASCII case-insensitive string comparison, and the database connection code relies on a POSIX-only header for it. Field and parameter name lookup should use one shared, portable, ASCII-only comparison so behaviour matches everywhere and builds without POSIX headers.

Today `sameField` compares two `string_view`s by checking equal size and then calling `strncasecmp` from `<strings.h>`. `Recordset::fieldIndex` uses it directly, and `sameName` uses it after stripping one leading '@'. `strncasecmp` is POSIX rather than standard C++. Its case folding depends on the C locale, so bytes above 0x7F could fold differently from the hand-written `lowerAscii` loops elsewhere, which fold only 'A' to 'Z'. It also stops at an embedded NUL, so two views differing only after a NUL would compare equal.

The other files carry near-identical `equalsNoCase` and `startsWithNoCase` copies, and I am moving those into a common text helper. Here I drop `sameField` entirely and call the shared equality check from both places instead of wrapping it, since the wrapper would add nothing. The '@'-stripping in `sameName` stays as it is. Tests should check these cases:
- `fieldIndex` finds a name given in different ASCII case and returns -1 for names of different length.
- Parameter names match with or without '@'.
- Non-ASCII bytes must match exactly.